The answer box lets an input-method commit through only as the answer to real key presses, but the counting is loose. It compares a running key count with the count at the last commit that passed. A key press that never went to the input method still entitles a later commit, and so does a key pressed long before. A refused commit uses nothing up. Only a hand-made exception covers a phrase followed by its punctuation. Each key the input method actually took should pay for at most one commit, so that a second program on the input method's bus cannot slip text in behind the candidate's typing.

Today commitAnswersKeys works only when keys come from the window system. It passes a commit whenever keyPresses_ has grown past keysAtCommit_, then sets the two equal. It also remembers in commitEndedComposition_ whether that commit ended a composition. After that it lets exactly one more one-character commit through on the same key, tracked by secondCommitTaken_, for the punctuation that ended the phrase. Anything else is refused. The weaknesses come from the counting. Any number of keys since the last passing commit collapse into one entitlement, and nothing about that entitlement ages, so a key pressed a minute ago still opens the door. keyPressEvent also makes no distinction: a key that reaches the box because the input method did not take it still leaves the count raised for a foreign commit to use. In imEvent the multi-character-without-preedit test runs first and short-circuits, so a commit refused that way never touches the key accounting at all.

I want to move this accounting out of the widget into a small class of its own, exam::CommitKeys, which I can test without Qt. The widget then only reports events to it. noteRealKeyPress tells it a key was pressed, with a monotonic time in milliseconds from a function-local QElapsedTimer. keyPressEvent, when keys come from the window system, tells it the key reached the box, so that key pays for nothing. setKeysFromWindowSystem and inputChanged tell it to forget outstanding keys. commitPaid asks it whether a commit is paid, passing showsPreedit() and the time. Keeping the timing and the phrase-then-punctuation logic inside that class is better than adding more flags next to keysAtCommit_. Those three booleans already interact in ways that are hard to reason about.

In imEvent I will put the payment check first, so every non-empty commit asks for a key, and one refused for being several characters with no pre-edit still uses up a key, as the header will now say. Empty commits must stay free. The header comment, the declaration of commitPaid, and the members need the same update. Whether Wayland's path still skips payment must stay true: commitPaid returns true when keysFromWindowSystem_ is false.

Tests on CommitKeys should cover several things: one key pays for one commit and a second commit on it fails; a key reported as reaching the box pays nothing; Forget drops pending keys; a refused commit still consumes its key. Whatever time limit the class applies should be pinned down at its boundary. Whether a phrase then its punctuation on one key still passes depends on how PayCommit uses the pre-edit flag, and a test should fix that behaviour explicitly.